The read-after-write tests pin single interleavings: one held GET, or one acknowledgement racing one invalidation. No test has many clients reading one object while a writer keeps replacing it. In that case some requests start fetches, some join them, and some read the cached copy, and the fill is sometimes kept by the fetch (small bodies) and sometimes stored by a fill task (large ones). A fetch can now also outlive the request that started it. I want a test that proves every read returns a whole version the model allows, and that joining really happens during the run.

HeldUpstream, the fake forwarder, answers a GET as soon as it has read its object, unless the test asked it to hold the next one. The existing tests use that hold to set up one exact ordering and check it. That is right for the known races, but it says nothing about what happens when starters, joiners and cache readers all overlap with a stream of writes. The shared fetch now works on a task of its own for those who joined it, and the fill can log its own failure instead of reporting it to the fetch. Those are exactly the paths where a stale or torn answer could slip through without any single-ordering test noticing.

I'd rather write a model-based stress test than add more handcrafted holds. One writer PUTs versions 1 through 40 of the object. Before each write it stores the version in `begun`, and after the write is acknowledged it stores it in `acked`. Six reader threads loop on GET until writing stops. Each reader records the value of `acked` before its request and the value of `begun` after it. A legal answer then satisfies acked_at_start ≤ version ≤ begun_at_end. These bounds are conservative in the correct direction: taking `acked` early and `begun` late can only widen the allowed window, so the test never flags a legal read.

For joiners to exist, fetches must overlap. So I give HeldUpstream a GET latency, so that each answer leaves some time after it read its object, as it would over a network. The test sets this to 500µs. The setting is an atomic, because forwarder calls on other threads read it while the test sets it, and it stays zero by default so the other tests are unchanged. The writer sleeps 2ms after each version so reads and fills of that version have time to happen.

The bodies describe themselves. Each starts with "v<n>:" and continues with one letter repeated, 1 KiB for even versions and 100 KiB for odd ones. Alternating the sizes exercises both the fill the fetch holds and the fill task. A version is accepted only if the whole body equals the expected body for its number, so a truncated or spliced answer decodes to -1. Each reader appends to its own vector, so no lock is needed, and all checks run after the threads join. A failed handler records status 0, and that fails the test.

Two checks keep the test from passing without doing anything. The total number of reads must exceed the number of versions. And `kav_broadcast_shared_total` must rise during the run, read through observability_testing's MetricValue; if no request ever joined a fetch, the run did not cover what it is meant to cover. This needs the `<atomic>` include and the observability testing header.

In short, the test asserts that every read returns 200 with a whole version, never a version replaced by a write acknowledged before the read began, and never a version whose write had not begun before the read ended. The shared-fetch and cache-filler changes that go with this probably deserve their own focused tests; this test is the end-to-end check on the model.